The way the program starts on a directory (read the data file in the background, sort the surnames ahead, keep the sorted lists in the user's cache) exists only inside `main`. The benchmarks cannot start a window the way the program does, so start-up and first-click timings do not reflect real starts. They also cannot measure a start that finds every list already cached. The program and the benchmarks should load a directory through one shared path.

Today `main` starts a `std::async` task that captures the table, a `QLocale` and an `OrdersCache` built from `QStandardPaths::CacheLocation` and the application version. The task calls `read_data_base(table, ".")`, runs `LookupOrders::prepare` only when the read is `ok()`, and returns a `std::pair<Result, PreparedOrders>`. The pair is unpacked for `Form_Load`. Because this sequence is written inline, nothing else can repeat it. The benchmark's `start_on_largest` calls a bare `Form_Load()` and never goes through the prepared-orders or cache path.

I'll move the sequence into `load_directory(table, dir, locale, cache)`, which returns a `LoadedDirectory` with named `loaded` and `prepared` members instead of a pair. The user's cache location goes into `user_orders_cache()`. `main` then shrinks to one call inside the async lambda, and it no longer needs `data_file.h`, `lookup_orders.h` or `QStandardPaths`. The cache is still built where the lambda is created, and the locale is still captured by value, as now. Preparing only after a successful read has to stay inside the helper, and a failed `Form_Load` still ends with exit code 1. The benchmark can then call the same function with an empty `OrdersCache` or a warmed temporary one. `first_click` should pin down both cases: a cold start, and a start that finds every list in the cache.